Finishing a SHA-256 digest always builds a fresh hex string. Verification hashes thousands of small files per thread, so that is one string allocation per file. I want a way to finish the digest into a string the caller already holds, so its storage gets reused.

Right now finishHex finalizes the EVP context and writes the digest into a local std::string. It reserves size * 2 and appends two characters per byte, then restarts the context, zeroes length_, and returns the string by value. The hashing path in verify is moving to one kept Sha256 per thread, and it already passes a std::string* for the result. A by-value return there means a new buffer for every file. I'll add an overload that takes a std::string*. It resizes the string to size * 2 and writes each digit pair by index, so a string that already holds 64 characters keeps its storage.

The existing finishHex() will call the overload on a local string, so there is only one encoding path. The overload has to restart the context and reset length_ exactly as before, because the thread-kept hash is reused right away. Callers must read length() before finishing, and verify already does that. A test should check that both forms give the same 64 lower-case digits. It should also check that a target string holding longer or different text ends up with exactly the digest, and that length() is zero afterwards.